When the debugger stops the machine partway through a frame, the frame runner cannot say so. Callers cannot tell that a frame was cut short, so emulated time and frame counts get out of step. The runner should report whether the frame finished.

Today runOneFrame returns void. It clocks the ASIC or gate array, then always advances emulated time and framesEmulated. I am changing it to return bool, so that false means the debugger stopped the frame and the next call carries on with it. This only compiles if every caller that takes it as a plain function pointer with no result is updated. In this test, recordRun receives runOneFrame directly and probably expects a callable returning void. A bool-returning function no longer fits that signature. I could widen recordRun's parameter type, but that would ripple into referenceRunOneFrame and its expectations.

Wrapping the call in a small lambda that discards the result is the least invasive fix, and the comparison with the reference clock stays exactly as before. No debugger is attached in this test, so every frame should end. Ignoring the result is therefore harmless here, and the frame-count assertion still pins that down.